Saving text currently copies the whole display text just to add the trailing CR LF before encoding it to CP932. For large documents that extra copy is wasted work. Saved bytes, error messages and reported line numbers must stay exactly as they are now.

Today EncodeSavedText builds a std::u16string from displayText and appends u"\r\n". It then runs EncodeCp932 on that copy. On failure it counts '\n' before errorIndex to get a 1-based line and reads the offending code point from the copy. CR and LF always encode, so the appended pair can never be where encoding fails. The copy's prefix is identical to displayText. So I can encode displayText directly, count lines and call CodePointAt on the view, and append "\r\n" to the encoded bytes only on success. Error index, line number and message come out the same, and the successful output is byte-identical. That assumes bytes accepts a narrow literal appended, which is probably a std::string.

One edge needs a look. If the text ends in a lone high surrogate, CodePointAt used to see a following '\r'; now it sees the end of the view. I need to confirm it checks index+1 against size. Tests should cover:
- empty input giving just CR LF
- multi-line text ending in CR LF bytes
- an unencodable character on a later line reporting the same line and character
- an unpaired surrogate at the very end